Drum patterns played by the segment loop and the track sequencer sound uneven. Each stroke is heard at whatever frame happens to fire it, so frame jitter smears the rhythm. Strokes should land on the pattern's grid, so playback keeps steady time regardless of frame timing.

Today both clocks advance by the frame's milliseconds and fire at most one step per frame, and the step sounds immediately. So a step that began partway through the previous frame is heard late by however far the clock has run past its start. On top of that, frame lengths vary, so the spacing between strokes wobbles. The fix is not a finer timer, since neither clock has one. Instead, each fired step should be scheduled at the moment it began, plus a fixed look-ahead. The frame's `now` then means the engine time when the clock has moved on by this frame, and I'll document that on `MachineOutput.now`. The header comment should say that a step is heard at its start plus kStrokeLookAheadMs. It should also say that a frame arriving later than the look-ahead plays its step at once. Steps skipped inside one long frame still stay silent.

The time since a step began comes from clock minus step times step length, clamped at zero. In the sequencer that segment time must be divided by the playback rate, which is the speed, multiplied up while fast-forwarding. Rewind reaches a step from its end, and a zero rate gives nothing to divide by, so both of those play immediately. FireStep and the kit's Strike need to carry the start time through. Tests should check that a step fired late within a frame is scheduled back at its grid time plus the look-ahead, and that rewind plays at once.